The four-in-a-row unit test that checks line ends and the result line also asserts how a stone falls into a column: row 6 on an empty column, 0 once the column is full. That ties the test to the drop-row helper's internals. It should check only line ends and the result text, and its name should say so.

Today the test calls vierinreihe::enden twice and compares the four offsets. It also builds a Brett, calls fallzeile on column 4, fills rows 6 down to 1 with 2 and checks that fallzeile then returns 0. It ends with two ergebniszeile strings. The fallzeile part is a separate concern folded into one test, and its name, LinesEndsFallAndResult, admits it. The related GUI tests are being trimmed the same way: checks on internal counters such as spielende and haengtUeber come out in favour of what the user sees. So I take the fallzeile assertions and the Brett setup out, rather than splitting them into their own test here. Whether drop behaviour stays covered still needs a look. It is probably exercised through the board game tests that drop stones and fill the board, but I should confirm that before relying on it.

The rest stays as it is. The enden offsets stay {-2, 2, 1, -1} for the falling case and {1, -1, -2, 2} for the rising case, and both ergebniszeile strings stay exact, including their padding and the winner-first order. The test is renamed LineEndsAndResult so the name matches what remains. Nothing else in this file needs to change.